Warnings about bad configuration values are raised while the configuration is read, which is before logging is set up. Today those warnings never reach the log file or syslog, so a user with a mistyped setting gets no hint of it. The program should keep such early messages and write them to whichever log is configured, tagged as coming from the main thread like other startup lines.

Right now `init_logging` connects `file_logger` or `syslog_logger` straight to `logger.signal`, and only after that calls `set_pthread_id_name("")`. Anything logged before that connection has no sink to go to. That includes the once-per-value warnings about stored configuration values, which are emitted through `PEL_LOG_EARLY` while the config is loaded. Printing to stderr would not help a daemon whose output nobody reads. Having the config code collect its own warnings and hand them over later would tie each caller to the logging setup. So I route the sink connection through a shared early-lines channel. It holds lines logged before any sink exists and passes them to the sink as soon as it connects, then forwards later lines as usual. Both the syslog branch and the file branch connect through it.

The pending lines are delivered during the connect call, on the main thread. The thread name therefore has to be set before connecting, or those lines would carry the wrong thread label. That is why the `set_pthread_id_name("")` call moves ahead of the branch.

There is one edge case. If `Level` or `Log` is invalid, a `setting_error_t` is thrown and no sink connects. What happens to the buffered lines then still needs a look.

Tests should check three things. A warning logged before `init_logging` appears exactly once in the file log and in syslog. It carries the main thread's name. Lines logged after the connection still arrive, in order.